When the last roster's header file has been cut short to less than one record, opening the last roster treats it as an old-format roster and runs the upgrade over the golfers' records, damaging them. A damaged header should instead be refused, and no roster left open.

Today OpenLastRoster calls readHeader and ignores its result. readHeader returns whatever header_.read gives back and decodes the bytes either way. A truncated header file probably decodes to a zero or garbage FileVersion, which is below 20060. So UpgradeRoster runs over intact golfer data. I want readHeader to report failure when header_.recordCount() is below one. OpenLastRoster then needs to take that result into ok, upgrade only when ok holds, and fall through to the existing no-roster path whenever !ok or guard != 0. That path closes the files and clears CurrentRosterName. Checking the record count inside readHeader, rather than only sanity-checking the version in OpenLastRoster, means every caller of readHeader gets the stricter answer. Those callers still need a look to confirm they handle the false return.

The test should create a roster, write a golfer and truncate the .bw5 file to 100 bytes. OpenLastRoster should then return false. After reopening, the golfer's GolferGuid should be unchanged, and the guard on disk should read 0. That last check probably holds because the no-roster path resets OpenInProgress, though I should verify it.